With a large font on a small screen, the workbench window can grow taller than the screen, because the two tables and their commands need more height than is available. The generate button (按条件生成) then ends up out of sight. The window should stay within the screen, with that button always reachable.

Right now `m_tables`, the splitter holding the results table and the 候选名单 shortlist with stretch 1 each, goes straight into the window's QHBoxLayout next to the conditions panel. Its minimum height therefore becomes part of the window's minimum height. At large font sizes the headings, tables and their command rows add up to more height than a small screen offers. The window then can't fit, and the conditions panel's generate command, which sits in the same row, gets pushed off-screen. Shrinking fonts or capping the table heights would hurt readability. Wrapping only the tables side in a QScrollArea lets that side give up height while the conditions column stays put.

I'll turn on widgetResizable so the splitter still fills the area when there is room, and drop the frame so nothing looks different in the normal case. Horizontal scrolling stays off, because only height is the problem. I'll give the area an object name so a test can find it. The test should set a big font and a small available geometry, then check that the window fits and that 按条件生成 stays visible.